The tray menu test checks the menu's actions: the status text, whether each action is enabled and visible, and the Connect/Disconnect labels. It never looks at the menu as it actually pops up. If a desktop theme paints the menu with poorly contrasting colours, the entries can become hard to read and no test fails. I want the tray menu rendered in each state it passes through (idle, connecting, connected), each image saved for looking at, and every active entry checked for readable contrast against the menu's face.

Today TrayMenuCarriesTheStatusAndConnectDisconnect finds the status and connect actions through trayAction. It drives the engine through Connecting and Connected and asserts on text, enabled state and visibility. It also checks the tray tooltip. Nothing renders the menu, so its colours under a theme are never checked. The contrast helpers measure a window's text and field borders through ContrastProblems. They have nothing that understands a QMenu's entries. So I am adding MenuContrasts, which reads each visible, enabled, non-separator action's geometry scaled into the image. I am also adding ReadingProblems, a print-and-report step split out of ContrastProblems so both can share it.

To reach the menu, I walk status->associatedObjects() and take the first QMenu. Reaching into the tray class would also work, but this avoids depending on its internals. A small lambda pops the menu up at a fixed point and waits for it to be exposed. It then renders it, saves a shot named tray-menu-idle, -connecting or -connected, checks the readings and hides the menu. I call the lambda after the connecting and connected states' action assertions have settled, and the idle one just before its assertions, so the render shows the text and visibility asserted alongside it.

The status entry is disabled while idle. Greyed entries are inactive controls, so MenuContrasts skips them instead of failing them. The cancel action only appears while connecting, and entries that are not visible are skipped. Rendering uses the menu's own image, and the scale comes from the image width over the menu width, so it also holds at --scale factors. A test run with a dark qt6ct scheme is what exercises the theme colours. The idle, connecting and connected states each get the 4.5:1 text check on their enabled entries.